In SettingsStorage::setDefaults, the clip options (event clips, pre-roll, post-roll, frame rate, maximum clip minutes and clip upload) are read from their own default-constructed core::Settings. The event options read from a second one a few lines below. This is a behaviour-preserving tidy-up: defaults should come from one place, so the code stays easier to follow and keep in step with the record.

At the moment, setDefaults builds a clipDefaults record just to copy eventClips, clipPreRoll, clipPostRoll, clipFrameRate, maxClipMinutes and uploadClips. Then, after ftpUpload, resolutionCandidates and detectorValues, it builds a second default core::Settings for eventGap, soundPerEvent, balloonPerEvent and the rest. Both are default-constructed, so they hold the same values. The split is only clutter, and it invites drift if someone later changes one block and forgets the other. I am moving the six clip copies down under the existing `defaults` object and dropping clipDefaults. I am also adding a comment that the event and clip options take the record's own defaults.

The explicit literals stay as they are: ftpUpload false, detectorValues {500, 5, 10}, and the earlier alarm fields. Reordering the copies does not matter, because they are independent field assignments. Behaviour should not change. Existing tests that check the defaults after setDefaults, if any, should still pass unchanged. In the same pass I am lifting the duplicated event-stepping lambda in the tests into a shared helper on Rig. It is a similar tidy-up, and it changes no assertions.